On a new account, ~/.local/share may not exist yet. Putting a file in a trash whose root sits under that missing folder should work, creating the whole path. Without this, the first deletion on a fresh account fails instead of going to the trash.

The test fixture shows that TTrash::Put takes the bytes, the original path and a number, returns the entry name, and makes the trash folders private with owner_all permissions. I suspect Put currently creates only the trash root and its own subfolders, such as files, with a single-level create. That step probably fails when a parent like .local/share is absent, as it is for a new home. I'd rather have Put create the missing ancestors too, for example with create_directories, than require callers to prepare the path. Put already owns directory setup. Only the Trash folder and its own subfolders should get the private permissions. Parents like .local and share are ordinary folders and probably keep default permissions.

The test builds a TTrash rooted at Dir/home/.local/share/Trash, where nothing past Dir exists. It puts a 40-byte pattern from town.Map and checks two things: the returned name is "town.Map", and the bytes land intact under files. The existing no-half-entry test should still pass after the change, so I need to check that creating ancestors doesn't hide a real failure as a success.